The demo currently announces the virtual card as "drive E:" no matter what. The wizard, however, shows the card under whatever letter the drive scan actually gives it, so the demo's printed banner can disagree with what the user sees in the wizard. On top of that, the wizard's temporary folder (Korvane with the package) ends up in the shared system temp location and is left behind after the demo. The banner should name the card's real drive letter, and the demo's temporary files should stay in a folder of their own that is cleaned up when the demo exits.

Right now main prints "Virtual card (drive E:)" as a fixed string after building the demo::VirtualCard and calling platform::SetSystemRoot. Nothing ties that letter to the drive scan. Since scanned letters stay with their volumes for the whole run, I can run platform::ScanDrives myself, walk platform::DriveTable::Instance().Entries(), and return the letter of the entry whose tableMountPoint equals card.MountPoint(). The wizard would then show the same letter. If nothing matches, I print "?" so a wrong letter is never shown. Comparing mount point strings exactly seems reasonable, but I still need to check that MountPoint and tableMountPoint use the same form, for example the same trailing-slash convention. The lookup has to happen after SetSystemRoot and after the card exists, so I compute it inline in the banner.

For the temporary folder, the wizard probably picks its location through TMPDIR. Before constructing the card, I create a QTemporaryDir under QDir::tempPath() with a pelmo-demo-XXXXXX template and point TMPDIR at it with setenv. QTemporaryDir deletes itself when it goes out of scope at the end of main, and that handles the cleanup. If isValid is false, I leave TMPDIR alone and accept the old behaviour rather than failing the demo. QDir::tempPath is read before TMPDIR is overwritten, so the new folder doesn't nest inside itself. I need the cstdlib and QTemporaryDir headers.

A test should pin down that the printed letter matches the letter the wizard lists for the card, and that the pelmo-demo folder is gone after the run.